Two Linux source files each carry their own copy of the same loop around getpwuid_r: the log-folder code, which needs the account's home folder and name, and shell_operations' home-folder lookup. The copies can drift apart, and a fix to one can miss the other. I want a single shared way to read the current user's account details, used by both, with behaviour kept as it is today.

The log-folder Linux file defines an Account struct and an own_account() function. own_account() sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 if that gives no positive value. It calls getpwuid_r for getuid(), retries on EINTR, and doubles the buffer on ERANGE while the buffer is under 1024 * 1024. It returns nullopt on any other error or when no entry is found. Null pw_dir or pw_name become empty strings. home_folder() in shell_operations repeats the same loop, and it also rejects a missing or non-absolute pw_dir.

I'll move this function into a common header, common/own_account_linux.h, that both files include. The type becomes OwnAccount, with the same home and name members. Each caller then drops its pwd.h, unistd.h and cerrno includes. The absolute-path check is a caller policy, so it stays in home_folder() as a starts_with('/') test on account->home. An empty home fails that test just as a null pw_dir did before. The log-folder code keeps using the account the way it does now. I still need to check whether that file still needs <vector> once the function is gone. Tests should pin down that HOME still takes priority, that a relative or empty home from the account gives nullopt, and that the log folder still comes out the same.